A termination signal arriving while a box is shown during construction of the main window (for example the warning about a missing "Grafica" folder) is not handled, because signal handling starts only after the window exists. The program should end cleanly with status zero in that state too, and tests need a way to drive it.

Today runProgram takes a single started callback, called once the main window is shown. ApplicationShutdown and TerminationSignals are set up only after TBaseMainForm is constructed and shown. If the constructor opens a modal box, a SIGTERM during that box is never read, and a test driver has no hook to reach that moment. So I move the shutdown and signal setup before the main window is made. I also replace the single callback with a ProgramHooks struct holding beforeMainWindow and started. A struct is easier to grow than a second overload with another std::function, and the plain runProgram just passes an empty ProgramHooks.

The edge case is a request that arrives before app.exec() runs. Refusing the box works from the box's own loop. Closing the windows and quitting has no program loop to leave yet. ApplicationShutdown therefore needs to learn when the real loop is running. I post a zero-delay single shot to a new mainLoopStarted just before exec. Until that fires, step only refuses boxes and keeps polling. The driver gets an "avvio" state that runs from an empty directory. The test should pin down that SIGTERM in that state still ends the program with status zero.